Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, elapsed milliseconds, a median, and the "met"/"MISSED" verdict text. The copies can drift apart. The helpers should live in one shared place that every benchmark uses, and the benchmarks' output should stay the same.

Today check_bench defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, msSince (ms since a start point), median (sorts a copy and takes the element at size/2), and verdict, which returns "met" or "MISSED". monitor_bench has the same four. discovery_bench and the wire-protocol server benchmark have only Clock and msSince. Each one is a separate copy. I want one header, BenchClock.h, holding these in a BenchClock namespace. Each benchmark includes it and brings the names in with a using-directive, so call sites keep their short names and need no edits.

The moved bodies must stay exactly as they are. In particular, median on an even count still returns the upper of the two middle values, so reported figures don't shift. An empty vector is still undefined, as before. Each file still needs to keep including the standard headers it uses directly; <algorithm> probably stays where sorting is used elsewhere. Once moved, nothing but the compiler checks this. A quick check that each benchmark builds and prints the same verdict strings is enough.